On the modern protocol, a tools/call that needs the person's confirmation has no way to ask for it. Examples are destructive operations such as deleting a project. The server should return a form elicitation with a state the retry echoes back. A client that did not declare elicitation should get a clear, published error.

Right now the Envelope read from params._meta records only the era, the version asked for, and an optional refusal. chamadaModerna can only produce a "complete" result. Nothing in the modern header says whether the client can be asked a question, and it has no result shape for "input required". So a confirmation step has nowhere to start. I'll add a formulario flag to the Envelope, set from the client capabilities, where an empty elicitation object counts as form mode. I'll also add a builder, entradaNecessaria, that emits inputRequests with a single elicitation/create in form mode. Its requestedSchema is raw JSON, written in place because this program produces it. It also carries requestState and resultType "input_required".

There is exactly one question per call, so a fixed key, kChaveDaPergunta, names it in both inputRequests and inputResponses. The retry can then find its answer without any per-call negotiation. faltaElicitacao gives one published error, whose data lists the required elicitation capability, so clients can tell what is missing. The server has to carry a state key, either random or supplied, that replicas share. It also needs to work out which operation a call targets, including through kivo_executar on the compact surface.

A test should cover several cases over HTTP. The first call should return input_required with a state. A different credential reusing that state and answer should get -32602, and no API call should be sent. The right caller's correct answer should complete and send exactly one DELETE.